When a PDF report fails partway through, the error message users see is clumsy. It says "could not be written" twice and ends with two full stops. The message should read as one clean sentence that names the report file and the page that could not be started.

In runOnto, when device.newPage() returns false, I throw an IOException saying the page could not be started and adding a guess at the cause: the pages before it could not be written. The PDF write function catches that exception and wraps it. It builds "The PDF report %1 could not be written: %2." with the inner message as %2. The cause ends up stated twice, and the inner message's own full stop collides with the outer one. The engine only knows that newPage failed, so the explanation belongs to the device's owner. I am cutting the inner message to the page number and a plain statement, and the comment will say that the catcher explains why.

I could drop the full stop from the inner message instead, but it should stay a complete sentence for any other caller that shows it on its own. So write will chop one trailing '.' from the cause before wrapping it, and a message without one passes through unchanged. Any other place that catches this exception probably needs a look too. A test should force newPage to fail and check the exact text that write produces, with exactly one closing full stop.